The parallel-port read benchmark compares measured register reads per second against a ceiling of 3333 reads/s. That ceiling counts only the three 0.1 ms pauses of a read. Every bit edge on the port also has a mandatory shortest pause, a fixed empty loop, and the ceiling leaves those out. So the reported fraction of the ceiling is too pessimistic, and it cannot be compared fairly across machines. The ceiling should include the time this machine actually spends in those per-edge pauses. The benchmark should also report how many edges a read has and what they cost.

Today the ceiling for the simulated parallel port is a constant, kLptCeilingPerSecond, equal to 1 / (3 × 0.1 ms). Both BM_ReadRegSimulatedLpt and BM_ReadRegSimulatedLptLoaded pass it to ReadsAgainstCeiling. A read over the port also waits the shortest pause at each bit edge, a counted empty loop of 40 iterations. That wait is just as mandatory as the 0.1 ms pauses, but it is absent from the ceiling. Its real cost depends on the machine running the loop, so no constant can capture it. The USB ceiling already includes the adapter's own fixed time, so only the port side is missing a term.

I don't want to hard-code an edge count. I'd rather measure it, so it stays right if the bit-banging changes. The virtual clock already counts the iterations of these loops, which is what BM_ReadRegSimulatedLptNoWaiting relies on. The plan is to build the same fixture on a VirtualClock and do one read to get past any first-read setup. Then I reset the iteration counter, do a second read, and divide the count by 40 to get the number of edges. That division assumes every counted iteration during a read comes from a 40-iteration edge pause. I still need to check that the 0.1 ms waits on the virtual clock add nothing to Iterations(), or the edge count will be inflated. I expect about 100 edges, and the header comment should say so.

Next, I time that many RealClock::Spin(1, 40) calls on the real clock, 100 reads' worth per batch, over 5 batches, and keep the best per-read time. Taking the best rather than the mean gives the fastest time this machine can do the pauses in, which is what a ceiling should be. A loaded or noisy batch would otherwise lower the ceiling and flatter the result. The ceiling becomes 1 / (3 × 0.1 ms + best), roughly 3320 reads/s going by the comment's figures. I'll print the edge count and the microseconds they take so the number can be checked. I compute all this once in a function-local static, so both LPT benchmarks share it and the calibration doesn't repeat.

To get a virtual-clock fixture without copying setup code, I'll template the fixture on the clock type as BenchOn<ClockT> and keep Bench as an alias for the RealClock version. ReadsAgainstCeiling and the existing callers then stay unchanged. BM_ReadRegSimulatedLptNoWaiting currently builds its own VirtualClock, board and program by hand, repeating the constructor's steps. It can use a static BenchOn<VirtualClock>(1) instead. The fixture also sets p.timer.FinalTrialMs, which the hand-built version didn't, and that probably doesn't affect a register read. I still need to confirm that.

A few edge cases matter. The calibration runs lazily inside the first LPT benchmark call, before the timing loop, so its cost isn't measured. The Loaded benchmark reuses the same static ceiling, so the load doesn't affect the calibration as long as the unloaded LPT benchmark has run first; if the Loaded benchmark runs first, its load is already running during the calibration. Iterations() is an integer count, so the division truncates. That is fine if the count is an exact multiple of 40, which it should be if only edge pauses are counted. The new code also needs <algorithm> for std::min and <cstdio> for printf.

To verify, I'll run the LPT benchmark and check that the printed edge count matches the protocol, around 100 for a two-frame read. The per-edge pause total should be small and stable across runs, and the ceiling should come out a little under 3333. The unloaded LPT read should now sit closer to its ceiling than before. The NoWaiting and USB numbers should not move.